The CreateProcess and ShellExecute emulation reports errors that differ from real Windows. When the current folder handed to CreateProcess does not exist or is not a folder, Windows gives "the directory name is invalid", not "path not found". ShellExecute has no result for a file that is not a runnable program, and its docs don't say what an unknown verb gives. Programs that branch on these codes misbehave, so the codes and their docs should match Windows.

Today the contract of CreateProcess says a missing current folder yields kErrorPathNotFound. Real Windows answers ERROR_DIRECTORY (267) in that case, and it does so whether the folder is missing or the path names a file. So I am moving the documented result to kErrorDirectory and describing the condition as "no existing folder" rather than just "does not exist". This depends on the error-code header gaining kErrorDirectory, and kErrorNotSameDevice is arriving alongside it. The implementation behind CreateProcess probably still maps a failed folder check to path-not-found, so I need to look at it and make both cases, a missing path and a plain file, return the new code. A test should cover both.

For ShellExecute I am adding kSeErrBadFormat, value 11, which is the SE_ERR code for a file that is not a valid program. This mirrors kErrorBadExeFormat on the CreateProcess side, so a target that exists but cannot be run gets its own answer instead of being folded into another code. I also want the doc comment to say that an unknown verb returns kSeErrNoAssoc, the same result as a missing handler, since callers may test for it. Tests should pin down that a non-program file gives 11 and that an unrecognised verb gives 31.